Backups cannot hold a database larger than 100 MB today: such an archive is refused when read, so a user whose inventory grows past that size can no longer restore a backup of it. Archives of databases up to about 16 GB should be readable. That means handling ZIP64 sizes and end records. Archives whose declarations are out of bounds, inconsistent or larger than what they really contain must still be refused, with the same messages users already see, and nothing should be left behind.

The unpack test walks a table of damaged archives and checks each message. Its "declared over 100 MB" case sets a 32-bit declared size of 100'000'001. With the database limit raised to 16'000'000'000, that value fits under the limit, and no 32-bit field can pass it. So the oversized case has to declare its size through a ZIP64 extra field. The `zip_bytes` helper therefore needs optional ZIP64 sizes per entry, with a separate one for the local header, plus an optional ZIP64 end record and locator whose target the test chooses.

A larger limit means a declared size can no longer be trusted to match the data. A 32-bit declaration of 1'000'000 over a small database is now within bounds, so it probably gets through to inflation, and the mismatch only shows at the checksum step ("Sauvegarde endommagée : empreinte incorrecte."). The same holds for a ZIP64 size 4096 bytes above what the entry really inflates to.

The ZIP64 end record opens new edge cases that the tests need to pin down:
- A locator pointing past the end of the file must give "Archive ZIP illisible."
- A record whose entry counts (the two 64-bit fields before the directory size and offset) are enormous must be refused as "Archive de sauvegarde non reconnue.", and must never be used to size anything.
- When the local header's ZIP64 size disagrees with the central directory's, the reader follows the directory. A local header claiming 8'000'000'000 must not stop a good archive from restoring, so that case expects "<ok>".

The case where the data inflates past 100 MB while declaring little stays in the table. Whether its name still fits the new limit needs a look. The reader itself and the header's limits change with this work too.